Today the reservation screen works directly on raw JSON objects. It loads the reservation as a JSON object, builds its payment request body by hand, and runs check-in, check-out and payment through a general action runner. Every field is read through loose text and number lookups, and a refused step has no consistent way to show itself. The screen should work with a typed reservation and typed front-desk steps, and it should show a refusal the way form screens do. That way malformed data and field-name drift are caught in one place, not scattered across the screen.

Right now ReservationScreen holds a `Loaded<boost::json::object>` and builds its page from that object. It reads `room` with `textOf`, and the free rooms come from `rowsOf(reservation, "free_rooms")`. Each room's `id` is checked for int64 by hand, and its number and housekeeping state are read as text. `paymentBody` turns a PaymentChoice into an optional JSON object. `act` takes a raw body plus a success message, and a `kit::ui::Actions` makes check-in, check-out and payment take turns. Every screen that speaks this JSON repeats the same parsing and the same guards. The product form and transfer screens are moving the same way, toward typed clients and drafts.

I want the screen to depend on the front-desk client's types instead. Those are `Reservation`, with its `room` and its `freeRooms` of `FreeRoom` (each with a plain `id`, `number` and `housekeeping`), and `ReservationStep` for what a step sends. `paymentBody` becomes `paymentStep`. It yields the typed payment when the typed amount, with its commas dropped, is above 0, and nothing otherwise. I could keep the JSON and only wrap the helpers, but that keeps the field names spread through the screen. Typing it at the client gives one place to check them. For taking turns I am replacing `Actions` with a `forms::Form`. A form already serializes its submissions and shows a refusal as its toast. The payment dialog's inputs become `FormField`s keyed `amount` and `method`, so field errors land in the right place.

Edge cases for `paymentStep`: an empty amount, an amount of 0, a negative-looking or unparsable value, and an amount with thousands separators such as "1,500". Tests should pin those. They should also check that `amountPrefill` still rounds a positive balance and leaves the field empty otherwise. They should check that `busy()` stays true from the press through any sheet or dialog until the answer shows. The room sheet should list each free room with Clean or Needs cleaning. Callers of `loaded()` and `paymentBody` need a look.